"恢复原版" (restore original) leaves this program's files in the game folder whenever there is no ClientZips.txt.bak. A theme that was only loaded keeps its UI package there. A theme applied where no list existed keeps both its list and its package, and the message says nothing was changed. Restore should always clear out our packages. It should also remove our list when we created it from nothing. The one exception is a list of ours that is the only list left: that list stays, and so does the package it names. This way the folder ends up as clean as possible without breaking the client.

Today `RestoreOriginal` reads the backup and then the list. Without a backup it tolerates an unreadable list, because that list is only looked at to describe it. `DecideRestore` picks the step. For `NoBackup` the only work is to record `ourList` from `ClassifyList`. Packages are then removed only when `PackagesFollowList(outcome)` agrees. Judging by the message test, that gate is closed for `NoBackup` and when writing the backup fails. So a folder where we never replaced the list, or where we wrote the only list, keeps every package we put there. The gate was meant to avoid removing packages while the list still needs them. It is too coarse, though: it guards all seven packages when at most one of them is named by a list of ours.

I want to drop the gate and work out exactly which package must stay. That is the package of the theme named by the list left in place, when the list is one of ours. I classify the current list once, up front, into `listTheme`. Each step then clears it when the list no longer names our package. `ListIsOriginal` and `ListIsNewer` clear it because the client's list is there. A successful `WriteBackup` clears it as well. A failed write leaves it set, so the package our list still names survives while the others go. `RemoveOurPackages` takes that theme to skip. The kept package is reported only if it really is a file in the folder, so the message never claims to keep something that isn't there.

For `NoBackup` with our list, the list itself is the question. It was written where no list existed. If it still equals `theme.clientZipsText` byte for byte, removing it brings the folder back to having no list, which is how it started. If the player merged client names into it, it is the only list the client has, so it stays. I use `RemoveFileIfItHolds` so the check and the delete agree on the bytes. Missing counts as removed. Different means someone changed the file in between, so I leave it alone. Read or delete failures go into `listError`, with `ERROR_ACCESS_DENIED` as a fallback when no code comes back. Once the list is removed, `listTheme` is cleared and that theme's package goes too.

One behaviour has to tighten. Since packages are now removed even without a backup, an unreadable list might name one of our packages. So a list read failure now aborts before anything changes, whether or not a backup exists.

Other code has to follow. The header loses `PackagesFollowList`, and `RestoreOutcome` gains `listRemoved` and `keptPackage`. The comment on `listError` must cover the `NoBackup` meaning. `RestoreMessage` needs wording for three cases: the list was removed because no list existed before, the list is kept because there is no original to restore, and the package that stays because that list still names it. It also must stop saying nothing changed when packages were deleted. The header comment on `RestoreOriginal` should describe the new rules. Existing message unit tests rely on `PackagesFollowList` and the old "未做任何更改" outcome for `NoBackup`, so they need rewriting or moving.

Tests should pin four things down. First, a loaded but never applied theme: its package goes, the client list is untouched, and only ClientZips.txt remains. Second, a theme applied where no list existed: the list and package are both gone, and the folder is empty. Third, our list merged with client names and no backup: the list stays byte for byte, its package stays and is named in the message, and another theme's package is deleted. Fourth, the newer-client-list case still removes all our packages.